When a dump is copied straight into another server, the copy has to handle a target that folds table names to lower case. In that case the source table "Up" already exists on the target as "up", with a trigger of the same name on it. That trigger belongs to the same table, so the copy should drop and recreate it along with the table and finish cleanly. It should not report a clash over a trigger that belongs to another table.

The dump-to-target path already names triggers on the target that would be replaced by the same table, names what the target server changed on the way, and names objects that arrive under another owner. To decide whether a trigger on the target with the copy's trigger name belongs to the table being copied, it probably compares the trigger's table name with the source table name exactly. On a server that folds table names, a trigger created on "Up" is reported on "up". An exact comparison then sees a different table and treats the trigger as a clash, even though dropping and recreating "Up" replaces it. The fix probably belongs in that comparison: compare case-insensitively when the target folds names, most likely by asking the target whether it does (something like lower_case_table_names). I need to look at where the clash check reads the target's trigger list before I settle on the place.

For the test I start a second server with the folding setting (the third argument to testsupport::SecondServer, 1 here). On it I create a database "folded" holding table "up" and trigger "up_bi". On the source I create "Up" with a row and the same-named trigger. I then dump "Up" with create, drop, records, dump-to-server and log-to-file, pointing Target() at the second server's port and the folded database. The test pins that failureOf is empty, so no clash is reported. It also asserts that the second server actually started, so a failed start is not mistaken for a passing copy.